Link markup in rich text (the #LINK#text#url## form and the <LINK text|url> form) renders badly under Wine. Wine's rich edit control reads the hyperlink fields we produce without their texts. It drops the field groups and shows hidden text, so a message shows a stray end marker instead of a clickable link. Under Wine, each link should show only its visible text, including escaped braces. That text should be formatted and underlined as a link, and clicking it should still give the right url and text. Controls that keep hyperlink fields should behave as they do today.

Today SetRtfText asks for friendly-URL handling, converts the link markup into hyperlink fields with ConvertLinkMarkup, and streams the result in. If friendly URLs are not available, it calls ColourLinks. GetLinkAt works only from the text in the range, using ParseLinkRangeText. On Windows that is fine, because the field instruction carries the url and a hidden *KVLINKEND marker closes each link. Wine's rich edit drops field groups and shows hidden text. The field's visible text is lost, and the marker text and the url have nothing reliable to be parsed from.

I can't rely on the field instructions under Wine, so I have to detect that control and handle it another way. After streaming the converted RTF, I check two things: the markup actually changed the input, and the text contains no "HYPERLINK". If both hold, I stream the input again with a separate StripLinkMarkup step. It leaves only each link's visible text and collects the links, in text order, each with its text and url. Then I find each link text in the control, searching forward from the end of the previous match so that repeated words map in order. I give each one CFE_LINK, underline and the hot-light colour, and restore the selection afterwards. I record the character ranges with url and text, and GetLinkAt checks those overlaps first, before falling back to parsing. Wrapping the streaming in a StreamRtf helper keeps the two passes simple. I clear the recorded ranges on every SetRtfText, so stale ranges never match.

Edge cases: a link with empty text or text that can't be found gets skipped. Escaped braces \{ \} must show as literal braces in the recorded text. Incomplete markup such as <LINK a|b has to stay as typed. When friendly URLs are handled, nothing changes.

The control test has to work on both kinds of control. If "HYPERLINK" is present, it still expects *KVLINKEND. Otherwise it asserts that there is no marker, that GetLinkAt on "the {folder}" returns the file url and text, that the second link returns http://y/, and that EM_GETCHARFORMAT reports CFE_LINK on "this". A separate unit test fixes what StripLinkMarkup outputs and the order of the links.